Every mesh export rebuilds the mesher's working memory from nothing, so an engine exporting again and again (after edits, undo or redo) pays for the same allocations each time. The engine should keep that memory between exports. Its output must still match byte for byte what a fresh engine writes for the same state, at any size limit.

Today export_grid_meshes builds a FilledBits for the whole sampled view on every call. That means one bit per voxel over every row, plus an empty row and the material flags. It then passes those bits and present_materials() to write_material_meshes. Nothing survives the call. I am moving this working memory into a MeshScratch held by the engine, as e.mesh_scratch, and passing it down through export_grid_meshes to write_material_meshes. FilledBits becomes per-slice helpers: filled_words, best_filled_slice and flagged_materials. The mesher can then fill bits slice by slice into the reused buffers. Any other callers of these two functions will need to pass a scratch too, and that still needs a look.

The risk with reuse is stale state. Leftover material flags or bits from a larger, earlier grid could leak into a later export, or a buffer sized for one view could be kept for another. The test should pin this down. It takes one engine from a twisted billet, undoes to its stack, and redoes back, comparing each fingerprint against a fresh engine in the same state. It runs at max_dim 300 and at 8, so the view size changes between runs on the same engine.